HP-GL files written for roll-feed plotters use the FR command to advance to the next frame. Today the parser does not recognise FR, so such plots lose their frame breaks and everything lands on one page. FR should be treated like the page-advance command PG, starting a new page in the same way, so that multi-frame roll output comes out as separate pages just as a PG-separated file does.

The parser looks mnemonics up in the `kCommands` table, which is searched in order, and a map keyed by the two letters is built from it once, with the first row winning. PG maps to code 81, and "!PG" is already an alias that shares that code. FR has no row at all, so it probably falls through to whatever handling unknown commands get, and the frame break is lost. The cleanest fix follows the "!PG" precedent and adds an FR row with code 81. That way FR goes through the existing page-break path instead of getting a new code and a dispatch branch that would only duplicate PG. Rows with code 91 look like commands that are recognised and then ignored, so giving FR code 91 would not fix anything.

Putting the row at the end of the table is fine, because no other row uses "FR", so first-row-wins never comes into play. The array size goes from 108 to 109, and the comment should name the alias. FR on a roll plotter may carry parameters or behave slightly differently from PG, for example with no page-eject semantics. I should check that the PG handler tolerates any arguments FR gets. A test should feed a file with two drawings separated by FR and expect two pages, the same as with PG. It should also confirm that looking up FR gives 81.